The board code carries two hand-written copies of the same tile swap: the first fix-up in newBoard and the shuffle in shuffleTiles. Each trades two tiles' matchGroup and face while leaving their places alone. Keeping the copies in step is error-prone, because a field added to what a shuffle moves could be forgotten in one of them. The swap should live in one place, and board behaviour should stay exactly as it is.

In newBoard, when the open tiles need fixing, the code finds the partner sharing keep's matchGroup and trades its matchGroup and face with other. In shuffleTiles, after m_drawSlot returns a present tile r, the code trades tiles[i] and tiles[r] the same way. Both are six-line temporaries-and-assign blocks that do exactly the same thing. I will pull them into one file-level helper beside clearTile and parseLayout, taking two QVTile pointers and exchanging only matchGroup and face, with a comment that says the places stay. I'm not making it a QVTile method because the other tile helpers here are free functions, and a plain free function keeps the change local. Both call sites keep their surrounding control flow, so the break after the first partner and the continue when r is negative stay as they are.

The helper assumes the two tiles are distinct. If a and b were the same tile, the swap would still be harmless, because the temporaries restore the values. Behaviour must be identical, so the existing board and shuffle tests are the check. No new test is strictly needed, though a test that a shuffle keeps every tile's position and keeps the multiset of group and face pairs would pin the contract down.